The new command that takes contacts from a listed log over into the call3 database rewrites that database and rotates its backup, but no file-safety test covers it yet. A crash or a full disk partway through could leave a half-written database, lose the previous backup, or touch the log itself. The command must hold up the way the other maintenance commands do. After a kill at any file operation, or a write failure at any step, the database must hold its old or new content in full and no backup may be lost. A failed write must be reported in German with the system's reason, and the window must be left usable.

The take-over path, reached through mnuAddLog_Click, does several file operations in a row. It writes the new database content to a scratch file, syncs and closes it, links or renames the current database to the backup name CALL3_Old.txt, and moves the new file into place. While this happens, the backup that was already there has to survive somewhere until the new one is in place. The earlier FileSafety tests already pin this down for other commands, using runKilledAt, hiddenFileHolding, hasScratchFile and a Rig whose file hook can throw. I want the same guarantees for the take-over, and I want them checked at every single step rather than at a few I pick by hand.

I set up a fixture that both tests share. It holds a database with one station, Q1AB, an older backup with distinct text, and a WSJT-X log with one FT8 contact of Q1CD on 2019-05-07. It also fixes the expected result: the old content plus a line for Q1CD with grid JO02 and the month 05/19. The list method puts the log and the database into Combo1, so the command finds both without a dialog. The invariant lives in one method, expectNothingLost. The database must be exactly the old content or exactly the new one, and "<missing>" is neither, so a vanished database fails. If the database is still old, the older backup must be under its own name or waiting under a hidden name. If the database is new, CALL3_Old.txt must hold the old database. The log must always be byte-identical.

The kill test runs the command again and again, stopping it at operation k for k from 1 to 99. It checks the invariant after every kill. Once a run finishes without being killed, it checks that the database holds the taken-over content and that no scratch file remains, then stops. I require at least six kills. That number comes from the create, write, sync, close, link and rename steps, and it keeps the loop from passing trivially if the hook were never reached.

The failure test throws a FileError reading "No space left on device" at step k, keeping the path in the message, and stops at the first k that no longer fails. After each failure the invariant has to hold, the mouse pointer must be back to Normal, and MaintenanceRunning must be false. Those two are the first things a forgotten cleanup on an exception path would leave behind.

Messages need care. Each failing run should show exactly two. I expect the first to be the usual prompt or notice of the command, which is probably worth checking against the handler. The second carries the outcome. There is one legitimate case where a failure leaves the new database in place: only deleting the superseded backup failed. That case should come up as an Information message, since the next run cleans it up, and the database must then hold the new content. Every other failure must leave the old database and show a message that starts with "Die Datenbank kann nicht geschrieben werden; sie ist unverändert:" followed by CRLF and contains the system's reason. Here too I require at least six failures.

What the tests do not settle is the exact order of operations inside writeTakenOver and lockForTakeOver. They only demand that every prefix of that order is safe. That is deliberate: the implementation can reorder steps without the tests changing, as long as nothing is ever lost.